A horse table file that reads validly as both Shift_JIS and UTF-8 is currently just rejected as unfit. When such a file is opened, the user should be asked which encoding it is in, and it should be loaded that way. Separately, a pending recovery retry should not keep running once the program is ending.

Today openHorseTableFile calls loadHorseTable once. Any error, including ReadProblem::twoReadings, goes to unfitFileMessage and the open is abandoned. Over in Messages, twoReadings falls into the branch that yields only the bare "不適合" text, so the user never learns the file was readable. I want to catch twoReadings on its own and ask which reading is right. askTextEncoding puts twoReadingsQuestion to the user through m_platform.ask, and then loadHorseTable runs again with the chosen TextEncoding. I reuse the existing unfit path for the second result. That way the whole-file-read-aside guarantee still holds: a failure after the choice still changes nothing. Tests should pin down that a Yes answer loads as Shift_JIS and a No answer loads as UTF-8. They should also check that non-twoReadings errors still go straight to the notice.

In endProgram I stop m_recoveryTimer already. The new m_recoveryRetryTimer, which followRecoveryWriting starts after a failed write, also has to be stopped there. Otherwise it could fire during quit. followRecoveryWriting's m_ending check guards the message, but stopping the timer is cleaner.